Channel and group renaming tools let a user add text or find-and-replace with text that the store cannot hold, and it gets written into names. Such text should be refused up front, with nothing changed, so that bad names never reach playlists.

Today ChannelNameTools::addText opens an Operation and rewrites the ticked channels' names with whatever text comes in. findAndReplace likewise goes straight to rewriteInScope once `find` is non-empty and a field is chosen. Neither checks `text` or `replaceBy` against the store's one text rule (store::storableTextProblem), so an unstorable string only shows up later, or lands in the names. The window can warn first, but the tool has to hold the rule too, because other callers reach it. So I check at the very top, before any Operation or rewrite starts, and return the refusal as the Result. That way "fails and changes nothing" holds without any rollback.

The check sits after findAndReplace's early return, so an empty `find`, or no field chosen, still gives an empty, successful Result as before. GroupNameTools and the logo archive replace need the same guard. The header comments need updating, and the editor windows need their prompts. Tests should pin that a refused text gives a failed Result with the same error the rule gives. They should also pin that every name, and the ticks that addText would clear, stay as they were.